Test setup writes fixture files with textfile::writeLines and ignores whether the write worked. If a file fails to be written, a test can go on and even pass against a file that is not there. A fixture that cannot be written should stop the test run at once, with a message naming the file and the error.

Across the tests, files such as main.txt, webgruppe.txt, element files and help pages are written through textfile::writeLines, and the result is thrown away. That function can report failure through a bool return and an error string, but nobody checks it. A failed fixture write then goes unnoticed, and a test like malformedFileStopsListing could pass for the wrong reason. For example, c.txt might be missing for some other cause than the one the test means to check.

I'll add one small inline helper in a shared test header. It calls writeLines with an error out-parameter, prints the path and the error to stderr, and calls std::abort when the write fails. I choose abort over QVERIFY because some callers are helpers outside test slots, such as makeHelpStructure and Help::write, where QVERIFY's early return does not fit. Every test file that writes fixtures swaps to this helper and includes the header.